The low-level GIF coding headers (image data, stream, interlace rows, lossy LZW) sit alongside the picture-level classes, so the layout does not show which parts are codec and which are image model. Move them into their own codec area and keep every includer building. Also drop the stray UnregisterGIFFormat declaration from the public header.

This header pulls in gif/image_data.h next to the item, subimage and extension headers. That hides the split between the byte-level coders and the TPersistent-based image classes. I am moving the coders under gif/codec/, so every includer has to follow: this header, the subimage source (which also needs gif_stream.h), the LZW reference and test utilities, the benchmark and the giflib interop test. Any other includers of the old paths still need a grep, since nothing forwards from the old location. I keep the include lists sorted, so the new path moves up in lists with other gif headers.

While I am in this header I am removing the UnregisterGIFFormat declaration. Only RegisterGIFFormat has a comment, and its comment says it is safe to call more than once. The unregister side probably has no definition or callers, but I need to confirm that before I drop it. The check here is simply that everything still compiles and links.